Putting pixels on screen is slower than it needs to be. Each time an image is drawn into a screen window, the source column is worked out again for every device pixel, even when the image lands at its own size and could simply be copied row by row. The drawing should get faster in that common case. Every placement must still produce the same pixels as now: shifted by half a pixel, mirrored, stretched or clipped, each device pixel takes the image pixel under its centre, and the first byte of each pixel stays cleared.

ScreenWindow::DrawImage currently loops over every device pixel in the clipped area. For each one it computes the source column with a floor and a clamp, then copies bytes 1 to 3 and zeroes byte 0. The column depends only on x, yet it is recomputed on every row. When an image is drawn at its own size, consecutive device columns map to consecutive source columns, so each row is really a straight copy with one byte masked.

My plan is to compute the source column for each device column once and keep it in a scratch vector member, so it is not reallocated on every draw. If those columns advance by exactly one each step, the row becomes a word copy ANDed with a mask that clears the first byte. I build that mask from a byte array so it does not depend on byte order. Where SSE2 is available, I copy four pixels at a time and finish the tail with memcpy'd words. Any other mapping (shifted, mirrored, stretched) falls back to the per-pixel path, using the precomputed columns. The clamping stays as it is, so edge columns keep their current behaviour.

The risk is that the fast path and the slow path disagree. A test should run several placements, each through its own window with a clip whose left is 1: a same-size offset draw, a quarter-pixel shift, a placement with y flipped, a mirror with x0 greater than x1, and a stretch. It then recomputes the expected source pixel from each device pixel's centre. Inside the area, channels 1 to 3 must match, with blue 7. Outside the area or the clip, all bytes must stay zero, and byte 0 must always be zero.